The end-to-end test of the logger as a Sparkplug edge node does too much at once: a broker outage, then a SIGKILL, then the broker's death message. Because the kill can land between a save and its publication, the test can only demand that all records but one arrive, so it checks less than it seems. Meanwhile the plain MQTT publish test never sees an outage at all. The outage should be exercised over plain MQTT, and the Sparkplug run should end cleanly with every saved record accounted for.

Today LogRun has two ways to wait for the program. finish(signal) always sends a signal, waits up to 20000 ms and reports the exit code or -1 after a crash. waitForEnd(ms) sends nothing and can also report -2 while the program is still running. The refusal test uses waitForEnd(20000), and everything else uses finish. I want one helper: finish with the signal defaulting to 0, meaning no signal is sent, and the fuller result that includes -2. The refusal test then calls finish() and keeps the same 20-second wait. A run that outlives the wait shows up as -2 rather than as a misleading exit code.

The Sparkplug test, aSparkplugNodeThroughAnOutageAndAKill, runs throughAnOutage, kills the logger with SIGKILL, and waits until the broker holds at least two NBIRTHs followed by an NDEATH. The kill races the publisher, so the record check has to allow one missing message (seen.size() >= rows.size() - 1). That loosens the one thing the test is mainly there to prove: that every saved record reaches a Tahu decoder with the values td700 export reads. I'll make it a clean run instead. It saves three records, stops with SIGINT and expects exit code 0, then waits for an NDEATH to appear before decoding. After a clean stop nothing should be lost, so seen.size() must equal rows.size() exactly. I'll rename it aSparkplugNodeAsTahuDecodesIt, since the outage and the kill are no longer part of it.

This drops the checks that outage records carry isHistorical and that the NDEATH's bdSeq matches the last NBIRTH. I still need to look at whether those properties are pinned anywhere else. If they aren't, that is a gap I'm accepting for now, not something I'm claiming is covered.

The outage moves to the plain MQTT case of the publish test. The TLS row keeps run.saves(3). The plain row now goes through throughAnOutage instead of saves(6), so its run lives through a broker restart and lasts long enough for its own status to return before watchSeesTheNode looks at the node. The comment should say that the outage is what makes the run long enough.

The outage breaks the closing assertions. They currently keep the last status and add up "channels" over every message whose topic ends in /meta. After a reconnect the program probably publishes its meta again, so the sum would count meters twice and no longer equal 12 + 4. Instead I'll keep each topic's last payload: "channels" for meta topics and "state" otherwise. I'll read it through toVariant().toString(), because a JSON number's toString on its own returns an empty string. Then I compare the status, the meta for meter 1 and the meta for meter 2 joined into one string against "offline 12 4". A single comparison like that shows all three values when it fails. It also catches a missing meta topic, which a sum could hide.

What the tests should pin down: a plain publish run survives a broker restart, ends with exit code 0 on SIGINT, and its retained picture is an offline status plus one meta per meter with that meter's channel count. A Sparkplug run that stops cleanly delivers every saved record and an NDEATH, and each birth describes the meter's channels as its data file does. A refused connection ends the run with its exit code within finish()'s wait, without a signal being sent.